The config agent logs "WiFi配置助手: JSON 解析失败" for valid JSON that simply isn't a request, such as an object without a string "cmd", an array, a number, or null. That message misleads anyone reading the log. Only text that doesn't parse should get it; the rest should count as unknown commands. The start-up log's type line should also show the model name with its code.

Today lan_device_name splits the device number into prefix, code and suffix, and resolves the model display name inline. It uses the model_display_name hook if one is set and falls back to kBoardName otherwise. I want the same lookup for the start-up "类型:" line, so I am pulling it out into lan_model_name(code). That keeps the two from drifting apart. lan_device_name keeps its output, cut_utf8 of model plus prefix, "-" and suffix. The start-up logging code still needs a look so it can print the model and code in the form "越野车 (编码 0101)". On the parse path, the request handling probably logs the parse failure whenever the result isn't a usable request object. I'll limit that message to a failed cJSON parse and send everything else to the unknown-command branch.

The test should send several valid non-requests: {"nocmd":1}, {"cmd":5}, an array, 17 and null. It then uses a discover round trip as a barrier, since it shows the earlier datagrams have been handled, and asserts the parse-failure text is absent from the log. Next it sends a truncated "{\"cmd\":" plus another barrier and expects the message to appear. Finally it checks for the exact type line.